When a run is imported into the history database, every one of its cycles is stored with condition_failed left at 0, even when the run's conditions failed. The history trend and regressions therefore count wakes from a failed-condition run (a loaded machine's monitor, say) as normal ones. Imported cycles should record whether they ran under a failed condition, whatever --include-failed-conditions asked of the report, so history leaves those wakes out the way the report's own statistics do.

Today insertCycleSql lists run_id, seq, cycle, outcome and the two displays_on bounds, then the history metric columns from placeholder 7 onward. The comment on it says condition_failed is left at its default on purpose, because setting it from the run's conditions would take every wake out of the trend. That reasoning no longer holds. Excluding those wakes is the right behaviour, and it matches what the report's statistics already do. So I want to write the column from each Cycle's underFailedCondition, which is a fact about the cycle and does not depend on whether this particular report was asked to include failed conditions.

The fix adds condition_failed as the fifth column, binds it as 1 or 0 on every cycle, and moves the phase bounds to slots 6 and 7 and the metrics to 8 onward. The counter in insertCycleSql and the column counter in insertCycles have to move together, or the metrics end up bound to the wrong slots. The flag is bound unconditionally, unlike the phase bounds, so a cycle without phases still gets an explicit value. I also want to check that underFailedCondition is set on the parsed cycles regardless of the report option. For the test, I would import one log with a held run condition and one with a failed one, then query the cycles of the newest run each time, expecting all zeros and all ones respectively.